Several rough edges in the main window need fixing. Typed folder paths are taken literally: a source or save folder typed without a trailing separator, or with a doubled one, sends the failure report and the converted workbooks beside the folder instead of inside it. The window is always opened at 940 × 520, which does not fit small or scaled screens. The folder pickers always start in the working directory. A run also shows no progress and ends with only a plain line of text. What is wanted: outputs always land inside the chosen folders, the window fits the screen in both languages, the pickers start somewhere sensible, and a run shows visible progress plus a coloured result with a way to open the report and the results.

Today the typed source and save texts are joined to file names as plain strings. The current test even pins this down: typing ".../Word" with no separator puts the failure report at ".../Word" plus the report name, so it lands beside the folder. The same joining probably applies to the save side, so workbooks for "报告/员工名单.docx" end up in a sibling named like "dst_slash报告" rather than inside the save folder. The fix is to normalise both typed paths to end in exactly one separator before anything is built from them. That gives one path whether the user types none, one, or two. Both sourcePath and savePath in the options should then read as the native form of the folder plus a single "/".

I am replacing the old test with a data-driven one. Its four rows are: neither path has a separator; only the save path has one; only the source path has one; both end in "//". Each row copies a real document into a subfolder and leaves an old report inside the source folder. It then checks that the report path is inside, that the old report is deleted, and that the workbook appears under the save folder mirroring the tree. To catch anything written beside the folders, it counts the top-level entries of the temporary directory and expects exactly three: src, dst_slash and the settings file. It must still check that typed paths never reach the settings file.

The window size is hard-coded at 940 × 520. Instead of simply shrinking that constant, I want a fittedSize helper. It takes the preferred size, the free area of the primary screen and the minimum size hint, so large screens keep 940 × 520 and small ones get something that fits. The tests that compared against 940 × 520 now compare against the same computation, and initialPosition takes the real width and height. A fixed size alone is not enough, because the layout must actually fit. So the fit test installs Chinese and then English and checks that minimumSizeHint fits a 1280 × 800 screen at 150 %, which is 853 × 533, with a margin for the frame and a task bar. It switches back to Chinese afterwards so the other tests keep their strings.

The pickers currently ask for ".". The new rule: if the field holds a folder, start there; otherwise use the folder picked last; otherwise use the home folder. Because the test now expects the picked folder as the next start, it has to create that folder first. Otherwise an existence check would probably fall back to home.

For feedback, a progress bar and a result row go under the status label in the page layout, appended last with zero stretch. That changes the expected children and stretches in the structure tests. The bar stays hidden until the run starts, its maximum is the number of Word documents found (three in the corpus run), its last value equals that maximum, and it hides again at the end. When there are failures, the summary appends the failure count and turns red, and an "open report" button appears. On full success the text is green, the report button stays hidden, and the "open save folder" button stays visible.

To test the buttons without launching real applications, opening goes through a replaceable DesktopOpener, much like the existing PathDialogs. The test records the paths that would be opened, expects the native report path and then the save folder, and restores the default afterwards. The builtin-office test also has to show the window, so that visibility checks mean something.